Our mesh test files each carry their own small builders for making facets from vertex ids, boxes and cubes, with slightly different signatures: some take the surface by pointer, some by reference, and the box builder takes six bare coordinates. The copies drift apart and are hard to read at the call site. I want one shared set of test builders that every mesh test uses, with box corners written as two obvious points. Each test must still build the same geometry and check the same things, so that new tests stop adding yet another private copy.

Today the orientation tests build their input with `Box(s, x0, y0, z0, x1, y1, z1)`, which returns the box's facets as a `std::vector<G3Facet*>`, and with `Facet(s, ids)`, which returns the new `G3Facet*`. The cleanup tests keep a private `Facet` that takes `G3Surface*` and hard-codes mask 1, plus a `CubeVertices` helper. The lifecycle tests have yet another `Facet` over `G3Surface*`, a `Square` builder, and their own `SurfacePtr`, `Vd`, `Vi` and `Xyz`. The union tests even keep material helpers locally. These are the same ideas written several times with different argument conventions, and a bare `Facet(...)` reads too much like the type `G3Facet`.

I am moving all of this into one header, `common/builders.h`, in namespace `testmesh`. Facet-by-ids becomes `FacetByIds`, taking the surface by reference with an optional trailing mask. The union tests already pass 4 there, so the default has to stay 1, which is what the private copies used. The box builder becomes `AddBox(s, {x0, y0, z0}, {x1, y1, z1})`. I could have kept the six-double form, since the calls already use it, but two braced points make it obvious which corner is the minimum and which the maximum. That matters in the cavity test, where an inner box sits inside an outer one. A corners-only variant, `AddBoxCorners`, replaces `CubeVertices` for tests that place their own facets on the eight corners.

The awkward cases are about behaviour the tests depend on without saying so. The one-flipped-face loop indexes `faces[flipped]` for 0 through 5 and expects `OrientNormals2` to recover every choice. So `AddBox` must still return exactly six facets, and it probably needs to keep the old outward orientation, because the first case negates the whole surface and expects it to come back facing out. The cavity test adds two boxes to one surface, so `AddBox` must append its vertices after any existing ones rather than assume ids start at 0. The no-plane test relies on the same thing: it reads `GetVertexCount()` after the box and numbers its extra vertices from there. `FacetByIds` must pass through a null return when `AddFacet` refuses the polygon, since callers still `ASSERT_NE(nullptr, ...)` on it.

In this file the work is mechanical. Every `Box` call becomes `AddBox` with braced corners, and every `Facet` call becomes `FacetByIds`. That covers the point-sized facet and the vertical wall, the comb polygon in the scan test, and the triangle in the edge-orientation test. The union tests get the same rename, and their local material helpers go to the shared header. The cleanup and lifecycle tests include the header, add `using namespace testmesh;`, and switch from pointer to reference calls. `Square` becomes `SquareAndApex`, which says what it builds: the unit square plus a point above it. This file and the union tests reach the builders through whatever the `orienttest` helpers now expose. That still needs a look, so the old names do not linger there beside the new ones.

No production code changes here, so I need no new behavioural test. The existing suites are the check. Each test should build the same vertices and facets in the same order as before and still get an empty `MeshCheck`, the same facet counts and the same orientation results. If a box came back with its faces reordered or turned inward, the flipped-face loop and the cavity test would be the first to show it.

A small direct test of the builders would still be worth having. It should check that `AddBox` on a non-empty surface appends eight vertices and returns six outward facets that pass `MeshCheck`. It should also check that `FacetByIds` honours the mask argument, so later edits to the shared header cannot quietly break every suite that uses it.